The check that the training observer's records agree with each hand-worked job's report and R2 field runs as one test that loops over every job folder. A failing job shows up only as a trace inside that single test. The test also repeats the setup the per-job whole-run tests already do, and each of the two files keeps its own copy of the job path, expected-file and input-copying helpers. The engine's state is now read through `state()` and set through setters, so these tests no longer compile. The records check should run as part of each job's own whole-run test, with the helpers shared.

The whole-run tests already run every hand-worked job as its own parameterised case. Each case solves the job with the window's controls plugged in, then compares the report, the pane and the control status with the expected files. A separate test elsewhere walks the job folders itself, resets the engine, copies the inputs and runs each job a second time with a collector attached. That collector is both the observer and a text field for R2. It then checks the records against the report. So every job is solved twice, and a records failure is reported under one test name with only a scoped trace to tell the jobs apart.

I will move the records check into ReportPaneAndControlsMatchTheHandWorkedFiles. The run is already there. The `Controls` object already records each R2 text in `r2Texts`, so the collector no longer needs to be a text field. It only has to implement the four observer calls: count starts, keep the records and keep the ends. I set `trainingObserver` before the solve and clear it afterwards, next to `r2Edit` and `runProgressBar`, so no later test inherits it. I read the report once into a local and use it both for the byte comparison and for the records check.

In the records check I work out the expected ending from the exit code. A 3 means Terminated and a 4 means Error. Otherwise the run ended at the limit if the report contains "ABORTED DUE TO PRESET LIMIT", and if not, the patterns were recalled. I compare endings through `runEndName` so a mismatch prints readably. There must be exactly one start and one end. There must be one record per R2 text, numbered from 1, and `realTextWD(r2, 9, 3)` must match the text shown. `allRecalled` must be true exactly when `missedPairs` is zero. The last record's `allRecalled` must match a Recalled ending, but not after an error, where the last presentation's result says nothing about how the run ended. Only run options 3 and 4 write the "PS # … RESULT =" status lines. When the regex finds none, I stop there. When it finds some, there must be one entry per record. For each presentation, the FALSE lines count the missed pairs, the BEC values add up to the bit errors, and the last BER seen is the total. I compare that total through `realTextWD(…, 8, 1)` so rounding in the printed figure does not cause spurious failures.

The job-folder path, the banner-substituting expected-file reader and the input copier go into testsupport, guarded by DUOLINK_TEST_DATA. This file's `expected` and `copyInputs` become one-line wrappers so the call sites stay as they are. The shared copier overwrites existing files, which the local one did not. Here the copies go into a fresh folder, so that should not matter.

The engine now exposes its fields through `state()` and setters. `runOutcome` therefore reads `presentationNo`, `aLen`, `bLen` and `wMatrix` through `state()`. The quiet-run test uses `setQuiet` and `setJobFolder` and reads `finalR2`, `console.pendingLine` and `jobFolder` back through `state()`. The other test files need the same treatment, and the old loop test and its private helpers come out of the training-records file.

Every job must still match its report and pane byte for byte with the observer attached. Plugging in an observer must not change what is written, and that now shows per job. Each job's records must also agree with its R2 texts, with its ending, and, where status lines exist, with the missed pairs, bit errors and BER total for each presentation.